When the station looks up which program holds a serial port, a failure during that look-up, such as running out of memory or a process exiting while it is read, escapes the background task. Instead, a failed look-up should just mean the holder is unknown, and the station keeps serving without the holder's name.

Right now HolderLookup::Start posts a lambda to Thread(). The lambda calls FindPortHolder on device_path. If the holder's program name starts with "wineserver", it sleeps kWineServerPause and asks again, up to kWineServerRetries times. It then stores the outcome in result->holder under the mutex. Nothing in the lambda catches anything. If FindPortHolder throws, for example a bad_alloc or a read error from a process that ends mid-scan, the exception leaves the posted task. What that does to the worker thread probably depends on how Thread() runs tasks, and I should check. Either way, result->holder is never written, so a waiter gets no answer.

I'll wrap the first call and the Wine retry loop in one try block, and have catch (...) reset found. The lock and the store then always run, and a failure reads the same as "nobody found". Catching inside each call would be finer, but any failure means the name is unknown, so one handler is enough. A test should make FindPortHolder throw, including during a retry, and check that the result is set with no holder.